In the transparent bar display, a caption too long for its line is cut off with an ellipsis, even when the display is stacked and there is free room on the value line below it. Long captions such as "Температура на изгорелите газове" lose their ending. The rest of the caption should go on beside the value, so users in other languages can read the whole label.

Today paintEvent computes one captionRoom. In stacked mode that is the full line width, otherwise it is the width left of the value minus 8. The caption is elided to that room on the first line. In stacked mode the value line has empty space to the left of the value, but it is never used, so the end of a long caption is simply lost. I want a small helper, in its own header so it can be tested, that takes the font metrics, the caption, the first-line width and the width beside the value. It returns two lines: as many whole words as fit on the first line, and the rest elided into the room beside the value. When not stacked, the behaviour stays as it is now, with one elided line and an empty second line.

Edge cases: a caption that fits returns an empty second line. A single word wider than the first line must be elided there, and nothing moves down. The tests should pin down the word-boundary split, the empty second line for a caption that fits, and the ellipsis on an overlong single word. Then paintEvent draws the second line only when it is non-empty, in the value line shortened by the value width plus 8.